When a step's code listing belongs to a helper called from elsewhere, the page gives no sign of whose code it is, so a reader can't tell the helper's lines from the main program's. The page should name the helper's code above its listing, as the terminal view now does. The same small number-formatting helpers are also copied across several files and should live in one place.

Right now the presentation saves a frame's heading, progress, rest, lines, listing, line and begins, and hands them to the page through write_pending. Nothing records whose code the listing shows. The terminal view prints a title line when frame.caller is non-empty, using code_title(frame). So I'll keep a code_title_ alongside listing_ and line_, set it in draw from code_title(frame), and pass it as one more field of PageStep. That means PageStep needs a new member and the page writer has to render it above the listing. For frames with no caller, code_title probably returns an empty string, and the page should then print nothing. Both of those still need a look.

This file also keeps its own decimal plus an inline find-and-replace of "{}" for the cut line. The counting file and the bindings file have copies of decimal too. I'll move decimal and filled into the shared format header and call filled(cut_line, most_steps) here. Like the old code, it assumes the text contains "{}". A test should check that a helper step's page shows the title and a plain step's page doesn't. It should also check that the step-limit cut line still contains most_steps as a number.